The trailing comments on the fake serial port's script fields are out of line. The `reply` member's comment sits further right than the others, so the block looks ragged and is hard to scan. All the comments in the block should start in one column.

The script block of this fake port class declares `ports`, `tty`, `writable`, `selectError`, `input`, `reply`, `onSleep` and `writeResult`. Seven of these carry trailing comments. Five of them start in one column, but `reply` has a long `std::function<std::string(const std::string&)>` type that pushes its comment well past that column. The block reads as three columns, and a formatter that aligns trailing comments would probably flag it or rewrite it.

Shortening `reply`'s type with an alias would let the others stay put. I'd rather not add a name just for layout, so I'll move `writable`, `selectError`, `input`, `onSleep` and `writeResult` out to the column `reply` already uses. The comment text does not change, and `ports` and `tty` stay as they are. This is whitespace only, so behaviour is unchanged and no test is needed. The existing tests only have to build and pass as before.